When a report is wider than the paper (a postcard, say), every column past the canvas is dropped from the page. That includes a remark standing above the table in the last column, such as the date of printing, even when its row has empty room to the left. The notice about what is left out also names that column poorly. It may use the unit or the printed date instead of the table's heading. The remark should move in to the page's right edge wherever its row has room. If it cannot, the notice should name it by its own text, and should name the table column by its heading.

Today `ColumnsPastCanvas` adds up column widths. It takes every column whose right edge passes `m_loCanvasWidth`, names each by its given name or by `columnHeading`, and treats the column as a whole. `columnHeading` skips values that are not strings but keeps the first formatted one as a fallback. So a date above the table, or a unit remark, can become the column's "name". That is how the old cases came to expect "（単位 円）" and "2026/12/14". The page drawing simply cuts the column off, so the date of printing vanishes with it.

The fix has two halves. First, the page builder has to move a remark in. A remark is a cell outside the table, without a line, in a column past the canvas. It moves only where its row offers room at least as wide as the remark stood. That room is the empty cells to its left plus the canvas beyond the last kept column. The remark ends right-aligned at the room's end, keeps its format and right flag, and the cells it spans are merged into it with UnionLeft. Second, the notice must agree with what is actually drawn. I could try to predict in `ColumnsPastCanvas` which remarks move, but that duplicates the layout rules and would drift. Instead I want `pageCellArray` to report what each page leaves out, both the columns and the remark texts. `ColumnsPastCanvas` then runs over the pages and gathers them: column names first, then remarks not already named. A small `ColumnsWithinCanvas` gives the first column past the canvas. It short-circuits the case where everything fits, and the viewer tests can reuse it.

`columnHeading` changes too. A non-string value in a caption, or in a cell with a line, is a real heading (a date or amount in a pattern) and is returned at once. A lineless value elsewhere is kept only as a fallback: a later string, or a framed value, names the column instead. The two "no table" cases therefore now expect the table's first value, "1,000", rather than the unit or the date.

The edge cases need care. A name in column 0 still leaves 200 of room, so the remark lands starting in column 1 and ends at 300, with column 2 merged. With a 320 canvas, the extra 20 counts as room and the remark ends at 320. Text in column 2, or in all three columns, leaves no room. Two names leave only 100, narrower than the 150 the remark stood, so it stays out and is named. A framed cell belongs to the table and names its column by its own value, the date. A wrapping remark would need a different row height when narrowed, so it is named rather than moved.

The existing tests built their tables without lines. Under the new rule their cells would read as remarks and move in. So I wrap them in framed grid boxes (`OpenGridBox`, frame and inner width 1, `StartGridBox`/`EndGridBox`).

The new test should pin down several things for each case. `ColumnsPastCanvas` should give the exact list and order. On page 0 it should check which column holds the date cell and where that cell ends. It should check that the width is at least 150, the right flag is set, the pattern is kept, and the following cells are merged. The texts beside the remark must be untouched, and the table's last column must stay out. A `PrintTo` for QString makes failures readable.